The test suites have grown cases that exercise the same behaviour twice. The plain full-screen panel placement and the 2x-scaled placement are already covered by other tests, and the same duplication shows up in the image crop, resize, capture geometry and effect renderer tests. The duplicates should go, so the suites stay lean and each case guards something distinct.

The panel placement table checks that the panel's root rectangle sits 28 points in from the work area's top-right corner, at 330 by 168. It has cases for a screen whose work area is the whole screen, a 32-point top panel, a lower second screen to the right, and a screen with two pixels per point. Across the other suites the same cleanup drops cases that another test already covers, such as zero height next to zero width, 1x crops next to sub-pixel ones, and 2x capture rectangles that the capture service's tests already see. Here the whole-screen case is probably a weaker form of the top-panel case. The top-panel case applies the same 28-point offset and only adds a nonzero work-area top. The 2x case is probably covered wherever the density mapping itself is tested.

I'll drop those two entries and keep the table's shape and the test unchanged. The offset and size arithmetic still gets checked through the top-panel case and the lower-screen case. I should make sure some other test still pins down scaling by more than one pixel per point, so that removing the 2x case leaves nothing unguarded.